When a display is named but nobody answers on it, the monitor dies at startup instead of running without windows. This happens with a stale DISPLAY after logout or a WAYLAND_DISPLAY with no compositor. It should fall back to headless mode and keep logging, and say why.

Right now main decides headless mode only from the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it builds a QCoreApplication and logs to standard error. Otherwise it assumes windows can be built and takes the GUI path. But a set variable does not prove a display is there. A session left over after logout or a Wayland socket with no compositor still has these variables, and Qt ends the whole process when its platform plugin cannot connect. So the monitor stops logging exactly where it should keep going. Patching this inside Qt's startup is not an option, because Qt exits before we get control. The check has to happen before any application object exists.

I'll have main ask varnel::WindowSystemProblem, declared next to the other service factories, for a reason why no window can be shown. An empty string means Qt's platform can start. Anything else means headless. If some display variable was set but the answer is still headless, the user expected windows. In that case I print the reason, prefixed with kApplicationTitle, before falling back. When nothing is set I stay quiet, as today. This needs <string>. The probe itself lives elsewhere and is only built where windows are built, so that build setup still needs a look. Tests should cover both sides. A bogus DISPLAY must give headless mode with a message, and a live display must give an empty result. When no variable is set at all, the result must be headless with no extra output.